Typing a frequency into a channel's Rx Freq or Tx Freq cell accepts values it should refuse. A value above or below the band limits is quietly clamped to the nearest limit, so "200" on a VHF set becomes 174 MHz. Text that merely starts with a number is taken as that number. The user gets no sign that what they typed was not what got stored. An out-of-range or unusable entry should be refused with a message, leaving the row and the image as they were. The grid should also apply the same channel edit rules the other editing paths use.

Today `EditedFrequency` parses the text, treats zero or unparseable text as "no frequency", clamps to `limits.lower`/`limits.upper`, and snaps. `CommitFrequencyEdit` builds on that. With no frequency on Rx it clears an in-use channel. On an empty row it writes new-channel defaults. Otherwise it sets the cell text, and an empty Tx falls back to the Rx frequency. Because of the clamp there is no failure path at all. The old test pinned "200" to 17'400'000 and "145.6abc" to 14'560'000. That is the behaviour I want gone.

Fill and repeater-shift are to go through `EditChannelField` on a `ChannelRecord` too, so I want the grid to use the same rule instead of keeping its own parser. I'll read the record, apply `EditChannelField`, and if its result fails, return that result with the original row. The record is a local copy, so the image stays untouched. The function therefore returns a pair of result and row, and the header comment now says the value is never clamped.

A Tx edit on an unused row still returns the row unchanged, now with success. Starting a channel and clearing one still write the image at once. I only write when the channel was in use or the stored text is non-empty, so emptying an already empty row writes nothing. An Rx edit on a row in use only updates the working row's cell from `outcome.stored`. "0", "" and "." should still clear a channel. "x" probably now counts as a refusal rather than a clear, so it leaves that test loop. Callers of `CommitFrequencyEdit` need a look so they read `.row` and surface the result's message.

Tests should drop the `EditedFrequency` cases and take `.row` where they used the returned texts. They should also pin down that an out-of-limits Rx or Tx value is refused, with both row and image unchanged.